The keyboard's focus frame is always drawn in the same fixed orange. On a black-on-white high-contrast desktop it probably stands out too little against the window, and dark desktops have the same risk. Only the texts adjust to dark and high-contrast palettes today. Both the focus frame and every text should read on dark desktops and on both kinds of high-contrast desktop, white on black and black on white. The light palette the layouts were drawn on should keep its exact colours.

Texts already adapt. In `aplicarColores`, a palette that `paletaOscuraOContrastada` flags gets its layout text colour passed through `legible`, which moves the colour toward black or white until it reaches 4.5:1 against its background. Those helpers live only in the controls file. `DibujarMarcoFoco` cannot use them, and it paints a hard-coded orange (255, 140, 0) whatever the palette. I'll move the WCAG luminance and contrast maths next to the focus frame. I'll expose the palette check and a `ColorLegible` that takes the minimum ratio, so texts keep 4.5 and the frame, as a non-text mark, uses 3 against `QPalette::Window`. The frame function then needs the widget's palette, so `CajaImagen`, `Barra` and `TextoLargo` must all pass `palette()`. On the light palette the orange must stay untouched, just as texts do.

Black on white is the subtle case. Its Window, Base and Button are all white, so none of the luminance-below-0.5 tests fire. Only the WindowText-to-Window contrast above 19 marks it as high contrast, and black on white gives 21. Against white, `ColorLegible` darkens toward black, because the background luminance is above 0.18. The existing test covers light, qt6ct's darker scheme and white on black. I'll add a "blanca" palette with black text on white window, button and base, so the loop also proves every window's text reads there.